The reply-decoding benchmark's "call road" no longer matches what the list calls do. The list calls now have the reply read and their list built on the loader's decoding thread, with the completion only taking the built list. The benchmark still decodes the reply there and builds the list on the GUI thread. The benchmark should measure the road the calls really take, so its comparison with the GUI-thread road means something.

Today the benchmark's call road uses getAsynchronousWithURL. The loader parses the reply off the GUI thread, and the completion then calls MYRListReading::builtList on result.dictionary(), so every list object is made on the GUI thread. The list calls have moved on. listCompletion now pairs a WJListReading (the key and the element class) with its completion. MYRAPIAccessor's loadListFromAPIWithType passes that reading down, so the loader builds the list as it decodes the bytes and hangs it on the result as a WJListReply. builtList now takes the WJResult itself, which probably lets it hand back the list that was already built instead of building it again. The benchmark's header comment and the comment on callRoad describe the old road and need rewording too.

I'll switch the call road to startAsynchronousUsingTokenUsingBlocks, passing WJListReading{kTitles, &MYRNode::staticClass()}. Its completion calls builtList with the whole result, as the calls do. The positional arguments are a long run of flags, empty strings and a WJFileData, so I need to check each one against the loader's signature. What matters is that it stays a GET with no token, and I'll verify that the flag values chosen say so. A simpler URL-only overload that takes a reading might read better, but the loader test uses this full entry point, so I'll use it too. The "decoded on the GUI thread" road stays as it is. Correctness is pinned down elsewhere: the loader test checks that the list items are made off the GUI thread and that totalCount is still readable, and the accessor test checks that cached replies also come with their list built.